When a picture is loaded ahead of its slide, the uploader only ever gets it from the background workers once one of them has finished it. If memory runs out on the worker preparing it, or the workers' threads end without ever running their work, nothing comes back and the picture probably never finishes loading. Every picture loading ahead should reach an end whatever happens to it. One its worker gave up on should be decoded on the uploading thread, once, and come out whole. One that is damaged or cannot get texture storage should be drawn as missing and reported once.

Today `PreparedPictures` offers `TryTake`. It returns the prepared picture only when a worker has finished it, and otherwise returns nothing without waiting. The uploading code polls it each slice, and "nothing" means both "still being prepared" and "no worker will ever hand this over". If memory runs out on the worker, `Take` documents that it yields nothing, but `TryTake` cannot say the picture is settled. If the starter hands back a thread that drops its work unrun, no worker ever comes to the picture, and the poller most likely keeps waiting. The test hook adds a gap of its own: `RunWorkerHook` runs before the worker's try block, so a `std::bad_alloc` thrown there escapes `Work` instead of counting as memory running out for that picture.

I'd rather not grow `TryTake` into a tri-state result. I'll replace it with `BeingPrepared(bytes)`, which answers whether `Take` would wait or bring a worker forward: the picture is being prepared, or a worker that is left will begin it. When it is false, the caller calls `Take`, which already drops earlier pictures and returns at once with what the worker made. If that is nothing, the taker prepares the picture itself. Once a picture is finished, given up, or has no worker left to come to it, the answer stays false, so checking and then taking does not race into a wait. `Take` also has to prepare the picture itself when no worker is left to finish it. The case with no workers at all (`Workers() == 0`) still needs the caller to treat it separately, as it does now: the picture is decoded at the slide switch.

To know that no worker is left, the shared state needs a count of outstanding workers. It goes up when work is handed to the starter and down when the work ends or its last copy is dropped unrun. A holder object destroyed with the work's last copy covers both paths and also takes over the `g_workersRunning` bookkeeping. The hook call moves inside the try. The test should cover four cases: a bad_alloc thrown on the worker, a starter whose thread ends at once, damaged data, and refused texture storage. In each, the picture ends up either whole and decoded once, or failed and reported once, with nothing decoded or reported again later.